Chart entities need the whole chart window just to draw, hit-test or select themselves, so the tests have to hand a window pointer to every piece or layer they draw. Drawing should depend only on what it actually uses: the world-to-pixel mapping, the text height and the sort-axis signs. The tests in this file should draw through that narrower input.

Today an entity's Draw, HitTest and DrawSelection take a CChartWnd*. In practice the implementations use the window only for coordinate conversion through the model's mapping, plus a little shared state. That couples every entity to the window class and forces the tests to draw a piece with the window's address. The entity signatures are moving to a const CPaintContext&, which CChartWnd::GetPaintContext() builds from the model mapping, m_nTextHeight and m_pSortAxisSigns. I prefer this to keeping the window pointer and adding more accessors, because a value bundle can be built and passed without the window and says exactly what drawing reads.

In this test file both calls change the same way: the line piece's Draw and the layers' Draw get c.wnd.GetPaintContext() instead of &c.wnd. The expectations stay the same, because the context wraps the same mapping that WorldToPixel uses. The diamond positions and the bounds of the drawn text must therefore not move. Other callers change alongside this one, for example the handler's FreezeToPixels and ThawFromPixels and GetPixelRect in the value-drag test. Any remaining caller that passes a window pointer still needs a look.